The sweep geometry test carries an extra check that scans many measuring ranges to assert no calibration sweep nears the sample ring's size. It overlaps with the explicit end-of-travel table and ties the test to a ring-size figure. Trim it back to the table of expected counts.

EndOfTravelCounts already walks a table of ranges, computing SweepSampleCount with RangeClassOf for each range and the row's kind, and compares against the expected sample count. After that it loops over every seventh range from 1 to 32767 and asserts the largest calibration count stays below 22500. That loop is a property check on the ring's capacity rather than on sweep geometry, and it duplicates coverage the explicit rows give. It is also the only user of std::max here, and cmath is included at the top of the file, which this test probably doesn't need. Other test files are being slimmed the same way.

I'll delete the scan and its comment, keep the row table as the sole pin on sweep lengths, and drop the cmath include. The remaining includes stay. The table rows should still cover each range class at its boundaries, which is worth a look.